Warnings now reach the user by separate routes. A rebuilt cross-reference, an XML bookmark file read in an encoding other than the one it declares, and an outline item whose go-to has no page each arrive differently, or not at all. They should all be gathered and reported alike, so users learn when input was repaired or content was dropped from the output.

This file is a harness that opens a PDF with `Document::open(pdf)` and then either writes a new outline through `PdfWriter` or exports the existing bookmarks as XML. The project is moving to a single warnings collector. `Document::open` will take a `Warnings&` and add a line when the xref was rebuilt. `PdfWriter` will take one too, so that after writing it can warn about items whose go-to had no page. `ReadBookmarks` will add its encoding note to a `Warnings*` in place of filling a string. Two of these break this file's build, because both `open` and the `PdfWriter` constructor now need a collector; `ReadBookmarks` keeps its default of no collector.

I could hand each call its own throwaway collector. I'd rather create one `Warnings` for the whole document and pass that same object to `open` and to the `PdfWriter` constructor, so that the document's warnings and the writer's warnings land in one place. The harness writes to /dev/null and does not print warnings, so nothing reads the collector yet. Here the only thing worth checking is that the code compiles and runs with both calls sharing it. The tests elsewhere already cover what actually gets warned about.